The x87 control word can only be changed in one way today: by the scope that forces a 64-bit significand with round-to-nearest for the extended-precision arithmetic. Tests and other callers have no way to read the current control word. They also cannot put the unit into some other state for a while, such as the 53-bit precision many hosts use, and get the previous word back automatically. We want that as a general facility, with the extended-precision behaviour kept exactly as it is.

Right now `ExtendedPrecisionScope` does all its control-word work in inline assembly. Its constructor runs `fnstcw` into `saved_` and builds a new word by clearing the bits under `0x0F00` and setting `0x0300`. It loads that word with `fldcw`, and the destructor loads `saved_` back. That logic is locked inside one class with one fixed word. Nothing else can read the control word, and nothing else can get the same save-and-restore for a word of its own choosing. I want to check that a scope really restores the host's word, and to run code under a simulated 53-bit host. Both need that machinery exposed.

I'll pull the two instructions out into small inline functions, one that reads the word and one that sets it. I'll build a general scope on them: it takes a word, saves the current one, sets the new one, and restores the saved one on destruction. It stays non-copyable, like the current class. `ExtendedPrecisionScope` then becomes a thin subclass that computes the same masked word, `(current & ~0x0F00) | 0x0300`, and passes it to the base. That keeps its meaning and its existing callers unchanged. This means the control word is read twice on entry, once to compute the word and once to save it. Nothing changes it in between, so both reads should give the same value. I'm also adding a "memory" clobber to both asm statements. That stops the compiler from moving memory accesses across a control-word change, which the current statements don't prevent. Because nested scopes restore in reverse order, a test can wrap a 53-bit scope around an extended one.

A test should pin down three things. Inside the extended scope, the precision and rounding fields read `0x0300` and the other bits are untouched. After the scope ends, the word equals what it was before, including when the outer state was something other than the default. A general scope set to an arbitrary word reports that word while active and restores the earlier one afterwards.